When a sound file cannot be played (missing, corrupt, unsupported format), every later request for it tries again and waits for the load to fail before falling back to the beep. The player should remember a file that proved unplayable and beep at once on later requests, for as long as the player lives. Tests also need to check whether an effect is kept for a particular file, not only how many effects there are.

Today TQtWavePlayer keeps one QSoundEffect per file in effects_, keyed by QString path, and EffectFor hands back or creates that effect. It probably still needs a check of how the fallback beep is reached, but my reading is that a file which fails to load leaves nothing behind to say so. Each new request then sets up loading again and only beeps after the failure comes back. I will add a std::set<QString> unplayable_ next to the map. PlayAsync checks the set first and calls beep_ right away when the file is in it. When a load fails, the path goes into the set and the broken effect is dropped from effects_. I prefer this to keeping the failed effect in the map, because that would keep a dead object around and make "cached" ambiguous.

The one-line accessor CachedEffectCount no longer helps tests, so I am replacing it with CachedEffect(path). It returns the kept effect, or null when the file was never requested or turned out unplayable. Every caller of the old count has to move to the new accessor. Tests should pin down several cases. A bad file beeps on its first request once the failure comes in. A second request beeps immediately without building a new effect. CachedEffect returns null for that bad file. A good file still gets its effect reused. I need to make sure a repeated request for a file that is still loading does not mark it unplayable too early.